When the program is installed, the save dialog opens in the program's own folder, such as /usr/bin. A normal user cannot create files there, so the proposed file name can never be saved in the place the dialog offers. The dialog should start in a folder the user can actually write new files into: the requested folder when that works, otherwise the Documents folder, and otherwise the home folder.

Right now QtSaveDialog::configure passes request.folder straight to setDirectory and then proposes request.proposedName. Whatever folder the caller asks for is where the dialog opens, even when it is the install directory and the user can't write there. I want the choice of folder in a static helper that takes the requested folder and returns one that accepts new files. That means it has to be a directory and writable, which I check with QFileInfo. If the requested folder fails the check, I fall back to QStandardPaths' DocumentsLocation, but only when that path is non-empty and passes the same check. Failing that, I use QDir::homePath(). I'm not changing the caller's request, and the proposed name and the filter selection stay as they are.

The test should check all three outcomes: a read-only folder falls through to Documents, a home with no Documents falls through to home, and a writable requested folder is kept. Root bypasses permission checks, so the test has to run as a normal user, with HOME pointed at scratch folders. It should also unset XDG_CONFIG_HOME, probably so that QStandardPaths ignores the real user's settings.